Signing a file currently reads the whole file into memory before anything is signed, so very large files cannot be signed, and a detached signature, which never holds the data, should not need that at all. Files should be signed as they are read, with no upper bound on size for detached signatures. The result must be exactly what in-memory signing produces: the same layout, the same signed attributes (comment and signing time when asked for), and the same armour when armoured output is chosen. Data that runs out before its expected size must not yield a signature.

Today `sign` takes the whole message as a `QByteArray`. It builds the signed attributes inline: the comment encoded as a BMP string under `kCommentOid`, and the signing time from `msgutil::signingTimeNow`. It then passes everything to `signMessage`. On the console side, `signFile` goes through `createSignature`, which reads the whole file, so memory use grows with the file size. I want a second entry point on the engine that takes an input device, the size it announces, an output device, the usual `SignParams`, the certificate and an armoured flag, and writes the signature while the data streams through.

The attribute building should move out of `sign` into something both paths share, so the streamed signature cannot drift from the in-memory one. The streamed path also has to get hold of the private key itself through `CryptAcquireCertificatePrivateKey`, not through the message-level helper. The console then opens the input under a size limit. Detached signing gets no limit, and attached signing keeps a limit because the data has to be readable back whole. Pipes and other sequential devices have no size to announce, so they are still read whole. Empty files are refused before any signing starts.

The edge that worries me most is a file that shrinks while it is being read. For an attached signature the announced size probably goes into the encoding before the data does, so running short has to make the call fail rather than leave a broken message behind. The test should cover that for the attached case.

The test needs data larger than one read block, so I use 2600001 bytes of a pattern whose 256-byte cycle shifts every 4099 bytes, and it runs over four combinations of detached, armoured and attributes. For each one I check several things. Armoured output must equal `armor(der, "PKCS7 SIGNED")` of what `readSignedMessage` extracts. The DER must be the same size as what `sign` produces for the same input. openssl must verify it, given the data separately when detached, and must give the original data back. Finally, the signed attribute OIDs must be exactly comment, content type, message digest and signing time when attributes are asked for, and none otherwise. The cut-short case announces one byte more than the data holds.